When the mouse cursor leaves the game view, the game does not find out. Whatever was last under the cursor stays hovered until the next move. A move out of the view should count as input, so that nothing is under the cursor. A window that opens or closes over a pointer that has not moved must not count.

Today GlView reports moves through mouseMoved, and presses, drags and double clicks through their own signals. Nothing reports the pointer leaving the window. The last hover position therefore lingers in the frontend, and in recordings, after the cursor has gone. Qt delivers a Leave event to the QWindow, so I override event() to catch it and then pass everything on to QWindow::event. A Leave also fires when another window is mapped over or under a pointer that is standing still, for example a dialog opening. Telling that as input would put a spurious command in a recording. So I track moved_, which is set in mouseMoveEvent after the minimap early return and cleared when I emit. I also skip the Leave while leftDown_ or minimapDrag_ is set, because a drag that crosses the edge should not drop the hover.

Beyond GlView, the new mouseLeft signal must become a Leave command. That needs a CommandKind, a command table entry calling the frontend's mouse-leave handling, and a place in the view-only commands a watcher may apply. A test should check three things: a move followed by Leave emits once, and a second Leave without a move emits nothing. A Leave with no prior move emits nothing. A Leave during a left drag emits nothing and leaves moved_ set.